The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, one-line `case` labels put their statement and `break` on the same line, and long `std::initializer_list` loops wrap in a hand-aligned way that runs past the column limit. The person list panel code in the main window should match the rest of the codebase, so the automatic formatter leaves it unchanged and future diffs show only real edits.

In the person list panel file, `toolkit/screen.h` is included before `shell/hlavni.h` and `shell/scroll.h`, which breaks alphabetical order. `personListKey` writes each `case` as a single line, such as `case VK_PRIOR: personList->pageUp(); break;`. `widenPersonList` has a range-for over an initializer list whose continuation is aligned under the opening brace and runs wide. None of this is a behaviour problem. The cause is that the file does not match the formatter's style, so any run of the tool rewrites it and the formatting noise mixes into unrelated changes.

The fix is to produce exactly what the formatter would produce, not to tidy by hand in some other style. That means sorting the includes, putting each case body and its `break` on separate indented lines, and breaking the range-for after the colon so the `std::initializer_list` starts on its own continuation line. The same kind of drift appears in sibling sources: the main form constructor, `enableControls`, the list box key handling, `ShortCutToText`, and the picture and file sheets. Those files get the same treatment, including the empty-brace and namespace-comment spacing.

The code has to behave identically afterwards. The order and meaning of the cases in `personListKey` stay as they are, including the `default: break;` and the `ensureVisible` and `paint` calls after the switch. The set of controls shifted by `dx` also stays the same. No new test is needed. The check that matters is that the formatter makes no further changes to these files and that the build still succeeds.